When a hub full of devices is plugged in at once, the uevent socket can overflow and events get lost, so a new HID device may never be noticed. A signal interrupting the read also ends draining early. Hotplug monitoring should still notice the change and rescan.

In LinuxHotplugMonitor::take, the loop drains the uevent socket with recv into an 8192-byte buffer and stops on any n <= 0. That treats every error the same as "nothing left". EINTR ends the drain early even though more messages may be waiting. ENOBUFS is worse. The kernel is saying the receive buffer overflowed and uevents were dropped, and any of them might have been a hidraw add or remove. Because we only mark a rescan when is_hidraw_event matches a message we actually received, the lost ones are silently ignored.

So on EINTR I retry the recv. On ENOBUFS I set due and reset retries_left_ to retries_, the same as a matched hidraw event probably does, and then keep draining. I don't want to treat it as fatal, and a bigger buffer wouldn't remove the race. A test should fake ENOBUFS and check that take() reports a rescan, and check that EINTR doesn't stop the drain. Related work in the HID read path stops a failed poll from spinning.